Today, anything that wants to look at a tile's SRAM contents has to copy the bytes out. Readers such as snapshot, diff or dump code need a way to inspect the SRAM page by page, in place and without a copy. The view must also tell written pages apart from pages that were never touched.

TileMemory keeps its SRAM as a vector of lazily allocated pages. A slot stays null until something is written into that page. The size_ can leave the last page partly outside the SRAM. resident_bytes already counts the allocated pages. So an in-place view is cheap to give: I expose the page count and, per index, a span over that page's bytes. I return an empty span for a null page rather than a span of zeros. That keeps "never written" distinguishable, which matches how operator== and first_unwritten treat unwritten bytes. The span for the last page must be cut to size_ minus the page's start address, capped at PAGE_BYTES, so no one reads past the SRAM.

An out-of-range index is a caller bug, so I assert rather than return empty. The span aliases the page's storage. It stays valid while the memory lives and is not reassigned, and I document that. The test should pin down several things. A short last page gives a span of exactly the leftover size. An unwritten page stays empty even after a neighbour is written. A written byte shows up at the right offset. A later write shows through the same view, and a second call returns the same data pointer.